A window patch takes too much stack to run on small devices. Reading a window head needs a stack buffer big enough for the largest allowed head, plus a reader cache big enough for a whole type name, and the rest of the patch's running state also sits in local frames. I want a patch call to need only a few hundred bytes of stack, with its larger state kept in the work memory the listener supplies. Heads must still be checked as strictly as now, and the diff must still be read only from front to back.

Today `_read_window_head` reads the first 10 bytes at head_pos, checks the magic and takes head_size as 10 plus a 16-bit length. It then reads the whole head into the caller's head_buf of mirv_kMaxWindowHeadSize bytes and parses it from memory. The parser's cache has mirv_kMaxTypeNameSize bytes because `_TStreamCacheClip_readStr_end` needs a whole type name cached at once. Both buffers end up on the stack, because the caller has no work memory yet. The listener can only size and provide that memory after it has seen the info that comes from this very head.

My plan is to read the head straight from the diff with a reader whose cache holds only one packed uint (16 bytes). Type names can then be read one byte at a time with `_TStreamCacheClip_accessData` and `_TStreamCacheClip_skipCached`. The head bytes are still needed later for the checksums that sit at its end. Re-reading them from head_pos would break the front-to-back rule, so the reader stops at the end of the items instead. For each of the 12 numbers it records how many bytes that number took. Once work memory exists, `_window_head_copy` rebuilds the items exactly from info and those sizes, then reads the rest of the head from the diff, which leaves the reader at the body. I also need a noinline marker, so that the frames of the head reader and of the patch proper do not get merged into one large frame.

Several cases need care. A name that exactly fills out_size - 1 must be accepted, and a name with no end mark within that bound must be refused. A number written with more bytes than it needs has to come back at its recorded width. The existing head test can no longer pass a buffer, so it should check the diff bytes directly. New tests should show that the rebuilt copy is byte-identical to the diff's head, checksums included, and that reading continues at body_begin afterwards.